When a record stores a text under a shared name, the text is shared only if it was given twice in a row. Classes are listed in id order, so the many classes served by one file come apart, and each record ends up holding its own copy of the same long path under "dLL". With thousands of classes this wastes a lot of memory. A text given under a name more than once should be kept once, even when other records come in between, and reading it back must stay correct.

Today `Shared::text` keeps one `Recent` per shared name. It holds the hash of the last text given under that name and a pointer to the last shared copy. A text becomes shared only when its hash equals the one just before it. That suits a toolbar key or a status line repeated back to back. It fails for server files: with eight files cycling across records, no file ever follows itself, so every record copies its path.

Widening `Recent` to remember several recent hashes per name would still depend on how the records are ordered. Instead I will note every given text in one table. The hash mixes the name index into the text hash, and the slot is the hash modulo a prime size, `kGiven` of 4093, so the low bits alone do not place it. A later hash simply takes the slot. If the exchange returns the same hash, the text has been seen before and gets shared under the lock as now. A false match only shares a text one time too early, and readers see nothing different. Per-record texts such as ids only occupy slots and are never looked up. I will keep a per-name last-shared pointer (`lastShared_`) as the lock-free fast path. A shared file whose slot was taken by an id probably costs one more copy before it is matched again, which is acceptable. The class comment needs to say all this.

The test builds 2000 records whose "dLL" cycles through eight paths. It gives each path twice first, then measures heap growth with `mallinfo2` across the rest and asserts at most 160 bytes per record: the 64-byte object plus its block. Finally it reads every path back to confirm correctness.